Some column headers in the exported records file still show in English whatever language is chosen, because they are not marked for translation the way their neighbours such as "Current" and "Voltage" are. "  Num" and "  Start Time" should be picked up for translation like the other headers, so that a translated export reads consistently.

kFileHeaders is a constexpr array of std::string_view. Most entries already pass through BMS_TR, but the first ones are bare literals, so the translation pass never sees them and they stay in English. Since BMS_TR already appears inside constexpr arrays of string_view here and in other tables, it probably only marks the literal and still yields a string_view. Wrapping "  Num" and "  Start Time" in it therefore keeps the array's type and its compile-time form. The same kind of sweep is going on elsewhere, for example " History Alarm ", "Clear Records " and "Reverse Connection ".

I keep the two leading spaces inside the marked text rather than trimming them and padding at display time. The spaces are part of what the header shows today, and trimming would change both the layout and the text that translators look up. The catalog entries have to match these strings exactly, spaces included. The other bare headers in the same row still need a look. A test should check that the English values of the array are unchanged and that both strings, with their spaces, appear among the extracted translatable texts.